The window-manager tests are flaky on a loaded machine. Setup treats openbox as ready as soon as it advertises itself on the root window, but at that point it may not yet manage new windows. A window a test shows and hides quickly can then be left unmanaged, so the close-by-window-manager tests fail for no real reason. Setup should wait until openbox is actually managing windows, and allow it enough time to start.

Right now initTestCase starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms, treating "window id" in the output as readiness. That property is set early in openbox's startup, before it necessarily reparents new windows. On a slow or busy machine the tests then map windows openbox has not yet picked up. A window shown and hidden again before openbox handles its map request is never managed, so the tests that rely on real window-manager behaviour see something else.

I want readiness to mean that openbox has actually framed one of our windows. I'll create a small QWidget probe, show it once, take its winId, and poll `xwininfo -children -id` on it. The "Parent window id:" line will name the root window until openbox reparents the probe into its frame. A multiline QRegularExpression anchored on that line, checking that the captured parent does not contain "(the root window)", gives a direct signal. I show the probe once and leave it mapped instead of re-showing it each poll, because a window that is mapped and unmapped too fast is exactly the case openbox misses. Startup can take many seconds under load, so I'm raising the timeout to 60000 ms. The failure message stays "openbox did not take the display".

I need headers for QRegularExpression and QWidget. xwininfo must be available next to xprop, so tools/deps.sh probably needs a look. The probe is a local widget and is destroyed when initTestCase returns, so it won't leak into the tests.